The edit auto-completion code and its tests do not match the project's formatting style. Running the formatter over these files reflows them, so every later edit drags along unrelated whitespace churn. Some lines run past the column limit, several switch cases sit on one line, and the test table has an oddly split string literal. The files should be brought in line with the configured style so the formatter leaves them alone. Nothing may change in behaviour, and the wide table of typing cases in the tests must stay readable, one case per line.

In the auto-complete source, PopupKey packs most of its switch cases onto single lines, such as "case VK_DOWN: return move(current + 1);" and the VK_ESCAPE case that both closes the popup and returns true. AfterExit has a long guarded call to AddUnknown on one line. The "AddUnknownOn" set property in StaticClassInfo puts the name, info table and getter lambda on the same line as ".Set(", with the setter lambda hung underneath. The formatter probably disagrees with all of these. It wants each case body on its own line, the long condition broken before the statement, and the ".Set(" call opened on a line by itself so its arguments get a normal continuation indent. The same goes for the AutoComplete name lookup in TNuvEdit's class info, where the dynamic_cast expression and the throw both run too long.

I take the formatter's output rather than hand-tuning another layout. The point is that the next run of the tool is a no-op, and any layout I pick by hand that differs from its output would just be undone. So I leave out small tidy-ups, such as helper variables to shorten lines. They would change more than layout, and this work should stay whitespace-only in the production code. The Set setter lambda, the loop over NuvEnumCount<TNuvAutoAdd>, and the fall-through logic of VK_RETURN all keep their exact tokens.

The tests need more care. The TTypingCase table is deliberately one case per line, and the formatter would explode each brace initializer across many lines. I fence that table with clang-format off and on comments rather than accept that. While there, the "typing over the offer" row spells its input as the adjacent literals "hel" "p". These concatenate to "help" at compile time, so writing "help" is the same value and reads better now that nothing will wrap it. The long EXPECT_TRUE(std::none_of(...)) assertions outside the table are left to the formatter to break.

No new test is needed because behaviour does not change. The checks that matter are that the existing suite builds and passes unchanged, including the typing table, the key navigation tests and the Escape test. A second formatter run over these files should report nothing to change. I should still check whether other auto-complete or edit files need the same pass.